Checking typed amounts before computing totals does more work than it needs to. For every line amount, even a well-formed or empty one, it builds message text: a line name and a formatted example amount. Documents can have many lines, so this check should cost little when nothing is wrong. The messages for bad amounts must stay exactly the same.

Today `typedNumberText` formats its example amount, 1234.50 in the standard format via `Currency::fromRaw(12345000)`, before it even looks at the result. For `Ok` and `Empty` it leaves the switch early, so that formatting is wasted. In `typedNumberProblem`, the loop over `lineAmounts` builds "amount of line %1" with `arg` for every line and passes it to `check`. That allocates a string per line even though the name only matters when a message is produced. The fix is to do the cheap classification first and build text only on failure. I move the example's construction below the switch, next to the message it serves. In the loop I call `formats.checkTyped` directly and call `check` with the built name only when the result is neither `Ok` nor `Empty`.

A failing line then gets classified twice, once in the loop and probably again inside `check`. I accept that because it happens once, on the error path. My pre-filter has to agree with what `check` treats as a problem. Otherwise the loop could return an empty optional early and skip later lines, so I need to confirm that in `check`'s body. Tests should cover three cases. A bad amount among many good lines must give the same message with the right line number. All-valid and empty amounts must give no problem. The tax checks that follow must still run when every line passes.